The pupils list window, the tests list window and the combined window each repeat the same setup in their own code: object name, title, modality and fixed size; the invisible accept and cancel click areas over the background's drawn buttons; and placement next to the main panel each time the window is shown. Any fix to one copy has to be made three times and can drift. Each window should look and behave exactly as it does now, with that shared behaviour defined once.

In PupilsListWindow the constructor sets the name "TFOknoLUczniow", the title "Wybór ucznia", modal mode and a fixed 310×487 size. It then creates two ClickArea widgets: "LWprowadz" at (181, 385) and "LAnuluj" at (181, 421), both 89×24, wired to Accept and Cancel. showEvent moves the window to services_.origin() + kOffset when an origin callback exists. The tests window and the both-lists window do the same with other names, titles and coordinates, and the both-lists window with another size. The cancel area always sits 36 pixels below the accept area and both are 89×24, so one point per window is enough to place both.

I'll put three free helpers in the shared list-window header, which already holds ListWindowServices and ListWindowBackground. One sets up the window, one adds the accept and cancel areas given the accept corner and two member pointers, and one does the placement. The click-area helper is a template on the window type, so each window passes its own Accept and Cancel directly without a common base class. Since that header will include ClickArea.h, the three window sources can drop their own include. A shared base dialog is another option, but it would change the class hierarchy for little benefit. The setup helper uses setWindowModality(Qt::ApplicationModal) instead of setModal(true), which QDialog documents as equivalent.

Things to check: when there is no origin callback, placement still does nothing. The per-window offsets and labels set in showEvent stay as they are. A test should show each window and check its object name, fixed size and modality, that "LWprowadz" and "LAnuluj" have the same geometry as before and trigger Accept and Cancel, and that the window lands at origin plus kOffset.